Importing a large playlist is held back by one thread that splits and parses every line while the rest of the import waits on it. Parsing should be spread over several threads so big playlists import faster. The result must not change at all. Entries must keep their order and their counts, including entries with no address. Options that an #EXTINF line discards must stay discarded. An #EXTM3U line deep in the file must still change catch-up defaults from that point on and must still add its guide URL. A large playlist should read back exactly as one parser would read it.

Today one thread runs PlaylistParser over the whole text. For each entry it calls appendEntry, which copies the raw #EXTINF line, the #EXTGRP group, the options, the address and the header's current catch-up defaults into a length-prefixed batch. A packing thread reads that batch back with readEntry and takes the #EXTINF apart. Deferring readInfo already moves some work off the parsing thread. Still, every line passes through that one thread, and the comment on appendEntry says every other thread waits for it.

My plan is to cut the raw text into batches before parsing and to parse the batches on several threads. A batch may only end where a parser's entry starts afresh, which is before an #EXTINF line or after an address line. Cutting anywhere else could split an entry's options from its address. The splitter needs to read #EXTM3U lines itself so that each batch carries the header as it stood at its start. That means the parser's header handling becomes a public static readHeaderLine, and the parser gets a resumeAt for the header and the start flag. Only the first batch may begin with a byte-order mark. Each batch has an index so the entries can be reassembled in order, and the counts of entries without an address are summed across batches. EntryView can then be built directly from a parsed entry and header, without the serialise and read-back step.

The tricky cases are these. An #EXTVLCOPT line must be dropped by the #EXTINF that follows it, even across a cut. An #EXTINF with no address must be counted once. A mid-file #EXTM3U must apply to the entry it sits inside, because it falls between that entry's #EXTINF and its address. Guide URLs from url-tvg and x-tvg-url must both be collected.

The test should be big enough to produce many batches, with names of varying length so the cuts land in different places. It should have 12 lost #EXTINF lines, a user-agent option before every named #EXTINF that must vanish, and a second header at entry 7000 that switches catch-up from shift to append starting with that entry. It should then check the entry counts, both guide URLs, and the exact ordered list of names with their catch-up values.